Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a time limit passes. The CD monitor test is one of them. These copies differ slightly and repeat the same logic. The test suite should wait on asynchronous events in one consistent, shared way.

In the CD monitor test, after the fake source sends its three events, the code starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices. It stops once `seen` holds two entries or 5000 ms have passed. Then it checks that `seen` equals arrival then removal. The console, single-instance, CD extract and ACM tests have near-identical loops with different slice lengths. So I am moving them all onto a shared testsupport helper in support/event_loop.h. Here that is spinUntil with the predicate `seen.size() >= 2`, which is the exact negation of the old loop condition.

I rely on the helper's default timeout, which probably matches the old five seconds. I should confirm this in the header. I ignore spinUntil's return value because the EXPECT_EQ that follows already reports a missing or wrong event. I can drop the QCoreApplication and QElapsedTimer includes only if nothing else in this file uses them, so that needs a look. The test should still pin down the exact ordered sequence of arrival then removal.